Under X11, whenever a view decides whether Paste should be on, it asks the clipboard which formats it holds. When another program owns the clipboard, each ask waits for that program to reply. This happens at every key press, paint and idle update, in the events view, the sequence and string lists, the Pactwright and VL grids, and the command-bar edit field. The waits build up into sluggish typing and redraws. Paste's enabled state should stay correct, but the clipboard should be asked at most once per change of its contents, not at every look.

Today most Paste states do the same thing. Each calls QApplication::clipboard()->mimeData() and then hasFormat or hasText. CEvntView::ClipboardOffersEvents works this way, and so do CStringView::CanPaste, CSeqListView's paste update and CGVPEdit's case 57637. The grid views with an open cell editor use CELEdit::canPaste(). Every call reaches the clipboard owner under X11. The update handlers run constantly, so a slow owner stalls the UI over and over.

I want one shared helper that remembers what the clipboard offered and forgets it only when the clipboard changes. It gives a format query and a text query. Every call site then goes through platform::qt::ClipboardOffers or ClipboardOffersText. Patching each view on its own would repeat the caching logic. The code itself says not to keep the editor's canPaste(), because it asks the owner itself, so I replace it with !editor->isReadOnly() plus the cached text check. That should keep the meaning of canPaste() closely enough for plain text, though I should check that nothing relies on rich formats there. The includes of QClipboard and QMimeData in the edit-field file drop out.

Edge cases come first. When the clipboard is cleared, Paste must turn off, so clearing has to drop the cached answer. When new data is set, the next look must see it. The events view shows the split well. Plain text must leave the events' Paste off, yet enable Paste while a cell is being typed into. An events-format payload must turn the events' Paste on. I also need to check whether a format query and a text query can share a single ask, or whether each change costs two.

Each test uses a QMimeData subclass that counts calls to formats(). For the events view, I put text on the clipboard. I look at Paste twenty times with no editing and expect it off. Then I start typing in a cell and look twenty more times, expecting it on. Across all forty looks I expect at most one ask. Then I press Escape and set an events-format payload. Twenty more looks should all enable Paste and ask its data at most once. The command-bar field gets a matching test, where clearing the clipboard must disable Paste.